Skeinrow's hatching works for the screen but not for pen plotters. Today you cannot fill each shape on its own and skip tiny specks, choose which way the strokes run, add a second pass across the first, or give spacing and stroke width as physical lengths at a given dpi. A summary of the result is also missing.

Options today holds spacing as whole pixels, angle in radians, jitter, seed, a strokeWidth of 1.0, maxPixels, underlay and the help/version flags. There is nothing for per-shape filling, a minimum shape area, a direction in degrees, a crosshatch pass, a dpi or a summary. The parser, the module calls and the writers all read this struct, so the new settings have to live here first. The defaults must leave current output unchanged: perShape, crosshatch and stats are false, minArea is 0, direction is 0.0. I will also note that strokeWidth is in pixels, since lengths with units now exist.

I will keep dpi at 0.0 to mean "not given" and not use a sentinel like 96. That way the parser can refuse lengths with units when no dpi is given, and can convert them once it is known. I will keep direction apart from angle, because it is in degrees and counter-clockwise on screen. The parser probably also needs to check that the degrees still give finite radians. minArea only matters together with perShape. Tests should check the defaults, that 0.5mm fails without --dpi and is rounded correctly with it, and that --min-area 0 is accepted.